When a removal handler selects a row that the same removal has already freed (its memory not yet released), the selection refuses the row. The selection anchor still ends up naming that dead row, so it dangles. A freed row should never become the anchor or the "always select" candidate, whatever was selected and focused before.

Today SetSelected bails out early for null, the root, a locked selection, an unchanged state, or a row being removed. It does not bail out for a row already freed during the running operation, whose memory is deferred to the operation's end. With value true it goes on, and the anchor is probably set before the selection itself refuses the row, so the anchor keeps the freed pointer. EnsureSelectedNode likewise hands NextSelectionCandidate_ to SetSelected without asking whether it was freed. I add a TFreedRowWatch::Gone check next to the existing BeingRemoved guard, so it runs before any anchor work. In EnsureSelectedNode a freed candidate is treated like no candidate, so control falls to the hasFocus branch instead of quietly selecting nothing.

The test removes P(A,B) while A's free handler selects B, which is freed first because children go last first. It covers several option sets and several prior selections and focus states. It should pin down four things: the anchor is live or empty, only Q remains, each row is freed exactly once, and every selected row is live.